Some runs that should fail still look clean. A table line that ends before its new segment only earns a warning, and the record is copied as read. A segment record whose own digits or checksum are wrong gets rewritten, which hides the damage. If the "Complete" or other outcome message cannot be written to standard output, the run ends silently with the outcome's status. Each of these should stop the run with a reason on standard error, because scripts rely on the exit status.

Today the diagnostics header has `report_invalid_new_segment`, which takes a `TableLine` and the whole table line piece and reads positions 5-8 itself. `report_table_finding` turns copy-loop findings into warnings. The diagnostics code keeps bitsets so that each warning comes once per run for each table line and segment. Only the table's path is registered, through `set_table_path`. A deciding line with no new segment is one of those warnings, so the run goes on. I am making it an error of its own. I am also adding a report for a damaged record, which names the input path, the input line, the record and the `SegmentRecordCheck` that says whether the digits or the checksum are wrong. That means the findings need both paths, so `set_table_path` becomes `set_finding_paths`. The table code now reports each finding once, which removes the bitsets from diagnostics. Line numbers are plain `std::uint64_t`, and callers pass the four new-segment characters directly, so the `TableLine` alias can go.

For standard output, `say` has to check both the write and the close. On failure it reports the system's reason for `console.error` on standard error and returns failure. That report comes after `finish_diagnostics`, so the header has to say that standard error stays open. If standard error was refused, the report goes nowhere, but the run still fails. Tests should cover a short table line, a damaged record next to a matching table line, and a full standard output, each ending with failure and the expected reason.